The delivery screens each carry their own private copy of the same small widgets. The double-clickable answer-list cell is written out separately in the tutorial answer list and in the review list, and the outlined selection box is duplicated in the item view and the help sample. These copies should become one shared implementation, so behaviour stays identical and fixes land everywhere at once.

In this file, TutorialAnswerList builds its cells from a local AnswerCell class. It is a QLabel that stores its item number and calls an onDoubleClick callback on a left-button double click. The review list form has an ItemCell that is the same line for line. Likewise, the selection frame that fills a rect and draws a solid or dashed black outline exists both inside the item layout view and as SampleFrame in the help sample. I am moving the cell into a shared AnswerListCellLabel header and the frame into a shared SelectionFrame. I am not picking one screen's class and exposing it, because both duplicates sit in anonymous namespaces. Here I only include the new header, delete AnswerCell, and construct AnswerListCellLabel(item, this). The onDoubleClick hookup stays as it is, so its name and signature must match.

Other places change with it. The item view holds a typed SelectionFrame pointer, so its static_cast can go. Because the shared frame no longer names itself, the item view sets the "SelectionFrame" object name. SampleFrame's constructor arguments become a setLook call. A test should check that a left double click on lblItemN reports item N, that any other button reports nothing, and that the frame object names do not change.